The floating panel misbehaves at the window's edges. When it is docked in a narrow window, it sits at the bottom centre 16 units up and covers the buttons the window keeps in its bottom corners. When a panel comes back from the desktop, it keeps its old position even if part of it hangs off the window, so part of it cannot be seen or reached. The desktop also has no way to tell the placement where it has put the panel. And nothing yet decides when a panel dropped partly over the window belongs back inside it.

Today `FloatingPlacement::rect` puts a docked panel at a fixed 16 units above `bounds.y1`, centred horizontally, whatever the window's width. The bottom corners hold the window's own buttons. When the window is wide, the panel sits between them. When it is narrow, it covers them. I want a simple geometric test. Each corner keeps a column of 72, so the panel fits between the corners when `bounds.width()` is at least the panel width plus twice that column. If it does not fit, I raise the panel's bottom by the height of a corner button, 46, on top of the 16 margin. I name these as constants in an anonymous namespace and do not scatter more literals. The same 16 appears in `reattach_to_app`, so both sites share the margin.

`reattach_to_app` copies `floating_rect` back unchanged whenever it overlaps `bounds` at all. A panel that was dragged out and is handed back while still hanging over the right edge stays partly offscreen. Only a panel with no overlap, or a non-finite rect, falls back to the bottom centre. I keep that fallback, tidied into one expression. Then I add a clamp for every case: translate by dx and dy, where each is the max of min(0, far edge minus panel far edge) and near edge minus panel near edge. Moving the rect keeps its size, which is what I want. If the panel is larger than the window, the top-left edge wins because the max is applied last. That seems the right choice, since the header stays reachable. In the docked fallback, `rect` may now return the raised position, and that is consistent.

The desktop side needs a way to report where it put the panel. I am adding `place(at, origin, on_desktop)`. A floating panel at rest simply takes `at`. A docked or mid-drag panel should not get its size from the desktop. A docked one starts from a rect of `panel_size` at the origin, a dragged one from its current `floating_rect`. Either way it is moved so its top-left lands at `at`'s corner. Afterwards it floats, records `desktop_origin` and sets `detached` from the flag. I keep the drag state alone here, and I probably need to check how callers interleave this with an active drag.

The other open question is when a desktop panel let go near the window goes back. I define `returns_to_host` as strictly more than half the panel's area intersecting `bounds`, so exactly half stays out. A zero-area panel returns false instead of dividing or passing by accident. The header comments on `rect` and the new declarations need to match. Related work probably touches the host interface for surface input, but that is outside this file.

Tests should pin the docked rect for a window just wide enough (504 for a 360-wide panel) and for a narrower one (400, raised). For `place` they should cover the three paths: at rest, docked and dragged. For reattachment they should cover a panel inside the window unchanged, overhanging the right and bottom edges, overhanging the left and top, and far away landing at the bottom centre. For `returns_to_host` they should cover the exact-half boundary and an empty rect.